When the print service is stopping, some invoice requests still end the wrong way. An invoice that would normally ask the operator which receipt to print should be refused straight away with 503. It should not try its download again or wait on a dialog that cannot show during a stop. An invoice whose print is cut short by the stop's deadline, for example because the print server stopped answering, should also get 503 rather than an answer saying it was shown to the operator. Callers need a clear "unavailable, try later" result so they do not believe a receipt was handled.

An earlier test already pins down that no dialog shows during a stop. The request path around that is the problem. When an invoice needs the operator's choice of receipt, the service probably falls back on that prompt, and may download the XML a second time along the way. During a stop the prompt is suppressed, so the request can end in a way that looks handled. In the same way, when printing fails because the stop's deadline ran out, the failure probably goes down the ordinary "tell the operator" branch and the caller gets that answer. I need to find where svsCommandGet maps these outcomes to a status and make the stop, or a lapsed stop deadline, win.

I prefer 503 over other answers. The service is not broken and the request is not bad. The program is going away, so the caller should retry later against a running instance. Sending it to the operator path only hides the failure. The HTTP client is being taught to give up with the stop's message once the deadline passes, whatever its own read timeout allows. That lets the service tell a stop-caused failure apart from an ordinary one, by the stop state rather than by matching text.

The tests need to pin down several things. The invoice without SistemaVersao, which would ask the operator, must end with 503, with exactly one download and well under ten seconds, while the stop still has time left. So the refusal comes from the stop itself, not from a timeout. The second case sets a default printer and sends SistemaVersao "PDV", so it goes straight to printing. It pauses the CUPS server and starts a short stop. It then checks that VelParadaVencida is true and the status is 503, and resumes CUPS at the end so the fixture shuts down cleanly.